The test harness's child-process wrapper spawns programs by hand with posix_spawn and drains their stdout and stderr through pipes on two reader threads, guarded by a mutex and condition variable. The readers only finish when every writer has closed its end of the pipe, so a child that leaves a descendant holding its output can stall shutdown. Waiting for exit then also waits for the streams, and the destructor joins the readers. I want a wrapper that never blocks a chatty child, can always hand back everything the child wrote once it ends, and needs far less hand-written process plumbing.

Today the constructor builds a merged environment by walking environ, creates two O_CLOEXEC pipes, dup2s their write ends onto the child's stdout and stderr, opens /dev/null as stdin, and calls posix_spawn. Two threads then read each pipe into outBuffer and errBuffer under a mutex, notify outputArrived, and decrement streamsOpen at EOF. waitForExit polls waitpid with WNOHANG and, once the child is reaped, waits until streamsOpen is zero, for the later of the deadline and one second from now. The destructor kills a still-running child and joins both readers.

The weak point is that a reader only sees EOF when every copy of the pipe's write end is closed. If the child passes its stdout to a background process, the readers keep going after the child has exited. waitForExit then spends its extra time waiting, and the destructor's join can probably block for as long as that descendant lives. All the synchronisation exists only to make pipes usable.

The pipe capacity problem goes away if the child writes to files instead. I'll give each stream an unnamed file from std::tmpfile, mark it FD_CLOEXEC so other children spawned meanwhile don't inherit it (the redirect's dup2 into the child clears that flag on the copy), and hand it to Boost.Process as std_out and std_err, with std_in set to null. A file never fills, and its contents stay readable after the child ends, whoever still holds it open. To read, I won't use the FILE* itself: the child shares that open file description's offset, so seeking or reading through it would shift where the child writes next. Opening /proc/self/fd/N creates a fresh description with its own offset. residentKib already depends on /proc, so this adds no new platform dependency. With no threads, waitForOutput becomes a poll of standardOutput through waitUntil, and the mutex, condition variable, streamsOpen and drain all go. I still need to check that waitUntil can be called from the const waitForOutput.

Boost.Process also replaces the environment merging. I start from this_process::environment, erase a name when its override is empty, and assign it otherwise, which keeps the documented contract. Arguments are split into exe (the first, used as a path just as posix_spawn was) and args. For exit status, child.running() reaps the process, and native_exit_code gives the raw wait status. I decode it with WIFEXITED/WEXITSTATUS and otherwise record WTERMSIG. A stopped child shouldn't appear, because running() only reports an ended process. Boost throws its own process_error when it cannot start the program, rather than the current runtime_error carrying strerror. Since that is probably a system_error, existing catches should still match, but I'll check the callers.

The explicit destructor goes away. boost::process::child terminates a still-running child when it is destroyed, and members are destroyed in reverse order, so declaring child last means the process is killed before its files close. Copying is still impossible because both the child and the unique_ptr files are move-only. pid() now returns child.id() as int, so callers that expect pid_t need a look. The build probably has to find and link the Boost components Process needs.

Tests should cover these cases:
- A child writing far more than a pipe buffer must finish.
- Its full stdout and stderr must be readable after exit.
- A child that backgrounds a long-lived descendant on its stdout must let waitForExit return and the wrapper be destroyed promptly.
- A normal exit code and a death by signal must decode correctly.
- An environment override must apply, and an empty override must remove the variable.
- waitForOutput must see text while the child is still running.